Printing fails silently. When the printer cannot start, or the PDF file cannot be written, nothing is drawn and nobody is told why. Every later drawing call in that document also tries again and fails again. Two printouts made in the same second get the same default PDF name, so the second overwrites the first. Output is laid out right to the edge of the sheet, which real printers clip. A font chosen in one printout carries into the next. I want a plain-language reason when a printout fails, and unique file names. I also want sensible margins and a clean start for every printout.

Today `Painter()` sets `lastStarted_` to false and returns null in two cases: there is no file to print to, or `painter_.begin` fails. Nothing records why. Nothing stops the next drawing call from running `PrepareForDocument()` and `begin` again, so one broken document retries on every line or box. I want to record the failure once and refuse further attempts until the document is ended or aborted. A `startFailed_` flag does that, cleared in both `EndDoc` and `AbortDoc`. A short message goes into `failure_`, set through one `Failed` helper, and a successful start clears it. The menu command for printing a results window can then forget the old failure, print, and tell the user the reason.

For a PDF, "begin failed" is not a useful message. Qt's printer gives no error string, so I probe the path myself with a `QFile` opened for appending. If that open fails, its `errorString()` is the system's own reason, such as a missing folder or denied permission. If it succeeds, I remove the file only when it did not exist before, so an existing file is never deleted, and I fall back to a generic phrase. Append mode matters because plain WriteOnly would truncate a file that is already there. Callers that only hold a `Surface` need to reach the message without knowing the concrete type, so I add two small free functions that use `dynamic_cast`; for other surfaces one returns empty and the other does nothing.

The default file name uses the time to the second. Printing twice within one second produces the same name and the earlier PDF is lost. I move the naming into a function that takes the folder and the time, so a test can call it with a fixed time and a folder it controls. When the plain name exists, it tries " (2)", " (3)" and so on. `PrepareForDocument` also notes in `lastFileChosen_` whether the file came from this automatic choice rather than from an explicit or set-up file. The caller can probably use that to word the result differently.

The margins were set to zero in the constructor. The comment says the printable area starts as near the sheet's edge as the printer allows, but a physical printer then clips what it cannot reach. I set a fixed margin, `kPrinterMarginMillimetres`, on all four sides, and a printer that cannot go that near the edge keeps its own larger margins. This shifts every coordinate on the page, so the PDF rendering test must offset its expected pixel positions by the margin. The result graphs also need to fit their depth axes into the printable height below the printed header.

`BeforeTextLine` now returns whether it started a new page, here and in the recording surface used in tests. A caller printing a table row can then redraw column headings or restore its layout when a row lands at the top of a fresh sheet. `EndDoc` also resets the surface's own font, because a printout that changed fonts left the next one starting in that font. It notifies an end listener with the output file, but only when a painter was really active and the document has not failed, so no file is announced for a printout that never happened.

Tests should pin several things. The failure reason names the file when the PDF path cannot be written. After a failed start, later calls return null without retrying, and ending the document allows a fresh attempt. The generated name gains " (2)" when the first name exists. Content sits inside the margins on every sheet. A row that forces a new page keeps its columns.